Each time the cell pool is cleared, for example before another file is read, it frees all of its bulk text blocks, and the next read allocates them again. Reading file after file should reuse the text memory the pool already holds. Freeing a string must still tell a pool text from a separately allocated one correctly.

Today makeText writes a tag byte (kBlockString) before each bulk text, and makePString writes kOwnString before its own allocations. freePString reads s[-1] to decide whether to delete. clear() calls textBlocks_.clear(), so every re-read pays for fresh blocks. I want clear() to keep the blocks: reset textBlock_ to 0, and set textUsed_ to 0, or to kTextBlockSize when no block exists yet so that the first makeText allocates one. When a block fills, makeText moves to the next existing block and pushes a new one only at the end. It still falls back to makePString on bad_alloc. If I kept the tag byte, a reused block would carry stale tags, and it costs a byte per string anyway. Instead I tell the two kinds apart by address. The allocator gives even addresses, which I back with a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__. Pool texts start at odd offsets, bumped by one when needed, so the +2 budget per text still holds.

Because reused blocks get overwritten, no block text may outlive a clear(). Reader::cellRecord should therefore make formula text with makePString. Formulas probably get edited or kept elsewhere, which still needs a look. The tests should stop expecting an exact stride of 10. They should check that the second text comes after the first and at most 10 bytes on, and they should assert isBlockText for pool texts and not for makePString results.